When the test binary runs split into shards, for example through the part-run script, the read-only archives test re-launches itself with reduced capabilities. That child inherits the shard variables and may end up running no case at all, so the check silently proves nothing. The child should always run its one case.

The test builds a shell command that sets PARCELON_BOUND_BY_PERMISSIONS=1, drops dac_override, dac_read_search and fowner from the bounding set with setpriv, and runs the binary that /proc/self/exe points to with a gtest_filter for this one case. The child inherits the whole environment, including GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS when this run is one part of a sharded run. gtest applies sharding after the filter, so the single selected case can land in another shard and the child runs nothing. The output then probably carries no failure, and the parent's check on it may pass without ever exercising the permission-bound path.

The fix is to unset both variables for the child, and `env -u` at the front of the command string is the least intrusive way to do that. The mount-namespace helper has the same problem and builds its envp by hand, so there I skip entries that begin with those names. A test should confirm that the child actually runs the case when the shard variables are set.